The thread-stress test where a host restores state on its own thread while the panel is in MIDI learn only waits idly between learning rounds. Real editors keep painting during a restore, so the test should exercise painting of the status line and learn button concurrently with restores, to catch races in paint paths.

Right now each learning round calls waitUntilAtLeast (restores, round, stop), which just blocks until the host thread has done enough restores. During that wait the message-side code is idle, so nothing that reads shared state from a paint routine overlaps with the restore. In practice the editor repaints its status bar and the learn button while the host restores, and those paint paths probably read learn state or parameter names that the restore touches.

I'm swapping the idle wait for a busy loop on restores.load with relaxed ordering, checked against round, that repeatedly calls createComponentSnapshot on the status bar (fetched once via editor->getStatusBar()) and on learnButton over their local bounds. Snapshots force a real paint without needing a visible window. The results are discarded with ignoreUnused. The loop no longer checks stop, so I must confirm the restore thread always reaches each round. The test should pin down that this painting, together with the learn calls and timerCallback, stays race-free under a thread sanitizer.